The tests poll for conditions in several different ways. There is a fixture's event-loop-pumping wait, a local helper in one test, and raw sleep-and-count loops elsewhere, each with its own limits. Waiting should work one way everywhere, and a condition that never comes true should fail the test instead of hanging it.

Today the network test fixture has a static WaitUntil. It pumps QCoreApplication::processEvents in 50 ms slices until done() holds, with a default limit of 20000 ms. The browse-restart test defines its own Eventually in an anonymous namespace, which sleeps 1 ms at a time for up to 10 s. The main-window test keeps a ThreadCountOnceSettled loop and a QThread::msleep loop for the settings file. The helper-process test spins on msleep(25). I'm moving all of these onto a single shared Eventually, declared in a common header, that takes a predicate and an optional limit in milliseconds. In this file that means switching the two WaitUntil calls to Eventually and keeping the 40000 ms limits. The fixture header drops WaitUntil along with QElapsedTimer and includes the new header. The other test files change the same way.

One thing I need to confirm is that the shared helper still processes Qt events while it waits. The TapNet and discovery tests depend on model updates that arrive through the event loop, so a plain sleep would break them. The thread-count check now becomes a predicate with a 2000 ms limit, and it reports the count when it fails. For the helper-process loop, a predicate that never holds now fails the test rather than passing silently.